The message list in the report window ignores the skin. Its rows always take the window's colours and font, and its scroll bar is the stock one. Everything around the list is skinned, so the list looks out of place. It should follow a "listview" skin record: its font, text colour and background take over from the window's colours. Its vertical scroll bar should be skinned too.

Today MessageListView is a plain QAbstractScrollArea. It keeps a single Colours set, m_colours, that the window pushes in through setColours, and it has no link to skin data. MessagesView already hands the skin to its toggles and group button, so the natural step is to make the list a skin::SkinBound as well and have MessagesView pass the skin down. The list needs setSkinData, beforeChangeSkinData and changeSkinData. I keep two colour sets. m_windowColours is what setColours receives. m_colours is what the rows are actually drawn in: the record's font colour and bgcolor laid over the window's. Keeping both means a skin change, or switching the record off, can rebuild the drawn colours from the window's without losing them. I also expose windowColours() so callers can see both sets.

I override event() to pick up changes that affect the drawn look. Which events matter still needs checking, probably font and palette changes. The vertical scroll bar is swapped for a skinned one and given the same skin data. For a test, I want the shown-text probe to read both colour sets and the record name. It should set the record to "(none)" to hide the text against the background, then restore the record and the window's colours. A skin with a "listview" record must visibly change colours(), and windowColours() must stay as given.